When a process runs somewhere that refuses io_uring, such as a container whose seccomp policy blocks it, I/O request pools should still work. They should quietly fall back to synchronous transfers instead of failing. With debug tracing turned on through OSTREL_TYQ_DEBUG, the fallback should be reported in the trace, but only once per process, not once for every pool. Containerised deployments depend on this, and the behaviour needs a regression test that proves it without affecting the rest of the test run.

The pool tests are parameterised over the "io_uring" and "synchronous" backends. Each test picks a backend explicitly, so nothing checks what a default-constructed IORequestPool does when the kernel refuses io_uring_setup. That refusal is the usual situation under container seccomp profiles. The pool has to notice it, choose the synchronous backend and report that through backendName(). With debugging enabled, it also has to say why, and only once for the whole process.

To reproduce the refusal in a test, I install a small seccomp BPF filter. It loads the syscall number and returns EPERM for __NR_io_uring_setup. Every other syscall is allowed, so the rest of the child behaves normally. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, for example in a sandbox that already forbids adding filters, the child exits with 77 and the parent turns that into GTEST_SKIP. The filter does not check the architecture field. That is acceptable here, because it only has to block one syscall inside a short-lived test process.

A seccomp filter cannot be removed and applies to the calling thread and everything it later creates, so everything has to run in a forked child and never in the gtest process. That is also why I flush stdout before the fork. Otherwise any buffered output would be written twice, once by the parent and once by the child. The child ends with _exit so it does not run gtest's teardown or static destructors. The parent waits for the child, requires a normal exit, and expects status 0. Each failure point in the child returns its own status from 90 to 94, so a failing run tells me which step broke: redirecting the trace, the backend name, the write, the missing message, or a repeated message.

To check the trace, I set OSTREL_TYQ_DEBUG=1 in the child and redirect stdout to a file in the temporary directory. The debug level is probably read once and cached, so setting the variable after startup is not enough. The test needs a way to reset the cached level, which I expect as resetDebugLevelForTesting in tyq/environment.h. That function, and its declaration, have to exist for this test to build. The child then creates two pools one after the other. It requires each one to report "synchronous" and to complete a real four-byte write through waitForRequest. The test does not check the result of open, but a bad descriptor would still show up as status 92.

After flushing stdout and reading the trace file back, the test searches for the prefix "## IORequestPool: io_uring unavailable (". It must appear exactly once. I match only up to the opening parenthesis so the errno text that follows can be worded freely. Having two pools is what pins down the "once per process" part. A fallback that logged from every pool's constructor would fail with status 94.

On the implementation side, the pool constructor needs to treat a failed io_uring setup as a reason to fall back rather than an error. The announcement should be guarded by a process-wide once flag, not by per-instance state. The environment module needs the reset hook for tests. I still need to look at exactly where the pool currently reports setup failures, to make sure no other path logs or throws first.